The plugin wrapper sources are formatted inconsistently. Some short functions and switch cases sit on one line while neighbouring ones are spread out. Several lines run far past a reasonable width. At least one continuation, the lambda passed for params.value_to_text, is not aligned with its call. This makes diffs noisy and reviews harder, and it means any automatic formatting run would churn these files. I want the CLAP glue, and the matching VST3, logging and instance sources, brought to one consistent style that the formatter reproduces exactly. Behaviour must stay the same.

Today the file mixes two styles. Small forwarders like self, plugin_init, plugin_start_processing, plugin_stop_processing, plugin_reset, ClapInstance::stop_processing, ClapInstance::reset, audio_ports_config_count and select_audio_ports_config are written with their whole body on the declaration line. Other functions of the same size are already expanded. The switch in clap_severity puts each case and its return on one line. Then there are long single lines: the plugin_activate signature, the ternaries in host_audio, the call to instance_->process in ClapInstance::process, the flush_params loop, and the rescan call in load_state. These push well beyond the width used elsewhere. The continuation of the params.value_to_text lambda is also indented by hand to a column that matches nothing.

The cause is probably that these files were edited by hand, or formatted under looser settings, before the project settled on a format configuration. The other sources with the same habits show that it is a project-wide drift and not a one-file slip. ClapLibrary's factory lambdas, log_level_text, PluginInstance::stop_processing and piece_buffers, and the Vst3Instance forwarders and process_mode_from_vst3 all have it. So I am treating this as one sweep across all of them. Fixing only this file would leave the same mismatch in its siblings.

I could tidy only the worst offenders, or keep one-line bodies for trivial accessors since they read compactly. I prefer to apply the formatter's rules uniformly. That means no short functions on a single line, no case label sharing a line with its statement, a fixed column limit, and continuations aligned to the open parenthesis or broken before the ternary operator. The reason is that any exception I keep by hand is exactly what the next automatic run will undo. Then the churn comes back in some unrelated change. A rule that the tool enforces is worth more than a few lines of compactness.

The edge cases are about making sure nothing but whitespace moves. The lambdas inside the PARAMS aggregate initializer must stay in the same order, because the struct is filled positionally. Expanding the param_value lambda onto three lines must not change its capture or return. In clap_severity and log_level_text, the trailing return after the switch has to stay where it is, because it is the fallback for out-of-range values. In ClapInstance::process, the early return for a null process and the order of read_clap_events, the process call and send_param_edits must be untouched. The flush_params loop becomes a brace-less body on its own line. I need to confirm that the while loops after it are still outside that body.

Beyond this file, the same reformatting goes into the library factory source, the logging source, the plugin instance source and the VST3 instance source. Other sources probably need a look as well, so the whole tree ends up consistent. If the format configuration itself needs adjusting to express these rules, that adjustment belongs with this sweep. That way anyone can run the formatter and get the same result.

As for verification, the build must succeed with no new warnings. The existing plugin tests should pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or review process would keep that true.